The plot-chart tests read the kept plotting results through a fixture helper, KeptPlottingResults(), and not from the program's own state. A wrapper like this can keep passing even if the kept results it reports are not what the program actually holds after a plot. The tests should check the minute of the kept date directly on the program state, so they confirm the live-hour and typed-hour behaviour as the program itself records it.

Right now the test ATypedHourGivesOneChartWhateverTheClocksMinute checks the kept date's minute through KeptPlottingResults(). It checks three cases. A typed hour that is not the clock's hour keeps minute 0. The clock's own hour, typed while the clock reads 12:51, keeps minute 51 and shows the live caption "冬至:中元 阳遁7局". An hour that differs in year, month, day or hour alone keeps minute 0 again. The program now keeps its results under program_.state().kept, so I read that state in each of these checks. I am not keeping the helper, because if it still exists it would put an extra layer between the assertion and the real state, and it may well be going away elsewhere.

The assertions themselves stay the same: the expected minutes, the caption, the snapshot comparison and the streamed month-day message on failure. Only the place they read the value from changes. Other tests in the fixture probably use KeptPlottingResults() as well, and the fixture definition may need it removed or updated. I still need to look at those.